The scene-file tests have grown into many small cases that each rebuild nearly the same setup. "Ouvrir..." keeping the layer settings sits apart from the round-trip test. Four separate tests cover files that cannot be loaded and cancelled dialogs. The read-only case skips the whole test when run as root. I want these merged into fewer, stronger tests. Each should state in one place what it guarantees. A failed load or a cancelled dialog should be shown to leave the entire scene exactly as it was, not only the vertex count.

Right now RoundTripKeepsColoursFlagsLayersAndShading loads the good file into a fresh scene and checks the mesh through Builder(0). A separate test, OpenReplacesTheSceneAndKeepsTheLayerSettings, generates a mesh, switches to layer 1, toggles all layers, loads the same file and checks the layer fields and EngineFaceCount. The second test is the first one with a different starting state. So I fold the layer setup into the round trip. I call GenerateMesh, SetCurrentLayer(1) and ToggleAllLayers before loading. Then I expect currentLayer to be 1 and allLayers to be 1 afterwards. The mesh check has to move to Builder(1), because the loaded faces now land in layer 1. EngineFaceCount() equal to 2 shows that the 225-vertex generated mesh is really gone and nothing else is drawn. The byte-for-byte save check at the end stays as it is.

The failure tests are more scattered. One covers a file held open and a missing file. Another covers a read-only file and calls GTEST_SKIP when geteuid() is 0. A third covers an import that overflows vertexCapacity, with its own small capacity of 5 and two hand-added vertices. A fourth covers cancelled open and save dialogs. All but the first check a different partial piece of state, such as the vertex count, the number of messages, or an empty message list. I merge them into one test that takes a Snapshot once after GenerateMesh. Every failing operation then runs against that scene, and the test ends with Take() == before. That is a stronger claim than any of the old partial checks.

For the overflow case I reuse the generated scene rather than building a tiny one. The generated mesh has 225 vertices and the file has 4. Setting vertexCapacity to 228 means 229 do not fit, while the capacity still holds the current scene. Load with 0 is the import path, which is the one that appends and so can overflow.

The root check changes shape. Instead of skipping the whole test, only the read-only block sits under geteuid() != 0. Running as root then still exercises the in-use, missing, overflow and cancel cases. I track the expected message count in a local variable. It starts at 3, for in use, missing and too big, and goes up by one when the read-only load runs. After queueing two cancelled file names, I check that the message count has not moved. LoadScene and SaveScene must return 0 and report nothing.

One thing I give up is the old assertions on the dialog records: that the first dialog is not a save, and the titles "Ouverture d'un fichier Kolvex..." and "Sauvegarde d'un fichier Kolvex...". The merged test is about nothing changing, not about dialog wording. I should check whether those titles are asserted anywhere else. If not, they deserve their own small test rather than silent loss.

The merged test has to pin down the following. Each unloadable file produces exactly one message. A cancelled dialog produces none. The snapshot is identical at the end, which covers vertices, faces, layers and selection together. The import-keeps-selection test and the bad-files test stay as they are. Only the layer test and the four failure tests are consumed. Comments above the two reshaped tests say in one sentence what each covers, since the names alone no longer list every case.